The command classes each keep their own alias constants that simply repeat values from CommandIds, such as kNewDb, kSortChoice and kRetrieveData. Two names for one id makes the code harder to read and search. Handlers, ribbon lookups and tests should refer to the single shared command id.

CKwdbCommands declares static constexpr members like kOpenDb, kImportCsv and kConnectServer, and each one just equals a CommandIds value. Some aliases also rename the id. kRefreshDisplay is CommandIds::KwdbFilterBox, and kSortChoice is KwdbSortBox. A reader who searches for the id the ribbon uses misses these places. CTrendsCommands and CGoogleCSVDbView have the same kind of aliases, so I want to drop them everywhere rather than in one class. I'll leave kContextMenuId alone, because it is a real literal and not an alias.

Once the aliases are gone, every user has to switch to the CommandIds name. That covers the OnCommand registrations in the constructor, the Ribbon()->ComboBox lookup in the sort-descending update handler, the startup PostCommand in RegisterPageViews, and the server view test. The compiler will flag any use I miss. No behaviour changes, since the values are the same. The existing server view test, now written against CommandIds, is enough to show that the command routing still works.